The renderer's engine table has no visibility trace line service, so a renderer that asks the engine whether a point can be seen gets nothing. The host should answer that call, tracing the box world by default or returning a fraction a scenario sets, so such renderer paths can be exercised.

MakeRefEngineTable fills ref_api_t through Serve, one member at a time: memory, sprite frames and the default sprite. EV_VisTraceLine is never served, so a renderer that traces for visibility hits an empty slot. The event traces module is getting VisTraceLine, which traces World() with an empty HullBox or returns a scenario-set fraction with an interpolated endpos. Here I only need to include event_traces.h and add one Serve line, so the renderer uses the same function the event side provides instead of a second ref-only copy.

Null start or end pointers get handled inside VisTraceLine. It raises a fault and returns fraction 1. The answer lives in a static pmtrace_t, so it stays valid only until the next trace. A test should set "world parm vistrace" to some fraction and check that the renderer sees that fraction and the matching endpos. It should also check that "trace" goes back to the real box-world trace, and that a value outside 0 to 1 is rejected.